Release 2007 (AC1021) DXF files are always read as UTF-8 today. Many programs other than the format's originator write that release in the ANSI code page, so Japanese Shift-JIS text in such files comes out garbled. For AC1021 files only, the reader should pick UTF-8 or CP932 from the file's actual contents. Other releases should keep following their version.

Today each caller, meaning the browser-style reader, the sample loader and ReadInfo, picks the text encoding with EncodingForVersion(acadver). AC1021 falls on the UTF-8 side of that rule, yet that release is often written in CP932. The version code alone cannot settle it, so I want a function that also takes the file name. For every version except AC1021 it defers to EncodingForVersion. For AC1021 it streams the file in 1 MiB blocks through an incremental UTF-8 validator. The validator rejects overlong forms, surrogates and anything above U+10FFFF, and it stops early once a byte fails. The file counts as UTF-8 only if every byte is valid UTF-8, the file does not end mid-sequence, and at least one multi-byte sequence appears. Pure ASCII therefore falls back to CP932, which changes nothing for it. A read error or an open failure throws SilentAbort, as ReadDxfVersion already does, and EINTR is retried.

All three callers switch to the new function. The test should pin down several cases for AC1021: UTF-8 Japanese gives Utf8, Shift-JIS bytes give Cp932, and plain ASCII gives Cp932. It should also show that AC1018 with UTF-8 bytes stays Cp932 and that AC1024 with Shift-JIS bytes stays Utf8.